The camera ownership test in CVidoraApp reads the wrong information when it looks up which program holds the current camera. It asks for the wrong set of device strings and expects them in the wrong order, so the holder's process id comes out wrong and the test quits early. It should read the holder's pid and name correctly.

RunCameraOwnershipTests first checks that a camera is selected and has a non-empty id. It then calls deviceManager_->GetDeviceStrings with index 0 and reads the first string as the holder's file name and the second as its pid. The service reports the holding program in string set 1 of the current camera, with the process id first and the program name second. So the code reads the wrong set and swaps the two fields. Text::ParseLeadingDecimal then runs on what is really a name, which probably yields 0, and the pid == 0 check returns before any ownership test runs.

My fix is to ask for index 1 and bind the outputs in pid-then-name order. I also rewrite the comment so it states that layout. I am not changing the pid parsing or the early return on 0. I should check whether other callers of GetDeviceStrings make the same assumption. A test should confirm that a known holder's pid is parsed as non-zero and that its name lands in holderName.